Today closing a period does not apportion that period's depreciation. The benchmark of a month-end close therefore has to call amortise separately after the close. A closed period should come out with its depreciation already apportioned, the way an operator expects month end to leave it. The benchmark should then measure the close alone.

The benchmark's ClosingSet step does two things today: PeriodCloser(session).close(next_, next_), then PeriodCloser(session).amortise(). That is needed because closeOne posts movements, calls depreciate, and posts depreciation, but never apportions. The second call runs clsAMAssetAmortise over the whole organisation in its own transaction. I'm moving apportionment into the close itself. closeOne will call a charge step that depreciates and then apportions the latest depreciated period, which is the one just written, before the depreciation is posted. The queries side can reuse that same charge step to compute depreciation for open periods inside a rolled-back transaction. It can then read the apportioned rows instead of rebuilding the shares itself.

With the close doing the work, the benchmark drops its extra amortise call, so nothing is apportioned twice. Its header comment changes to describe apportionment as part of what the close writes. amortise() stays available, wrapping apportion in a transaction. One edge case: apportion relies on "latest depreciated period", so it must run right after depreciate within the same period. A test should check that a single close leaves the period's apportioned expense rows in place, and that nothing is duplicated.